Every failure our conversion code reports carries its location twice: once in the structured place (file, sheet, cell) and again hand-typed at the front of the text, as in "path, sheet "S", cell A1: the page went away". Cells left untranslated are plain strings with no place at all. The two copies can drift apart, and callers cannot tell where a leftover cell is without parsing text. I want a failure, and every cell left over, to hold the reason and the place once, with the full readable line always built the same way from them.

Today core::Failure stores a finished message string next to its place, and each site that creates one formats the "path, sheet …, cell …:" prefix itself. The step doubles in the file-steps tests show this: the same path, sheet and cell appear both in the text and in the place braces. The lists of passed-over cells, from the walk's PassedOver and from Converted's cellsLeft, are vectors of std::string, so their location lives only inside the text. The cause of the duplication is that the message is data rather than something derived from the place.

I'll make the failure keep only the reason and the place, and compute the readable text on request through a message() accessor. That keeps the existing wording, so tests that look for "sheet "Notes", cell B1: the translation is 32768 characters long" or check that the text starts with the path should still hold. Passed-over cells become core::Failure values too, so they get the same place and the same wording. I could instead have kept the stored string and added a helper that builds it at construction, but then nothing stops a caller from writing the prefix by hand again. The edge case to get right is a place with an empty sheet or cell, as the "no block of cells was chosen" failure has: the prefix should probably be just the path, with no stray separators.

In this scope-walk test file the work is mechanical. Every read of failure->message becomes a call, and passedOver[0] is read through its message. The same adjustment is needed in the conversion, batch and file-steps tests, and the step doubles should construct failures from the bare reason. The tests should pin that the composed text still names the sheet and cell, and that it still starts with the file path when a step fails.